On a first start, when no path file exists yet, the directory chooser opens wherever it happens to point. The player then has to walk to the Half-Life folder by hand, even when Steam has already installed the game, possibly in a secondary library or through the Flatpak Steam. The chooser should open at the installed game's folder, so that pressing OK at once stores that folder and hands over to the main window. A start that already reads a folder from the path file should look nothing up. The start tests should stop depending on whatever Steam the machine running them has installed.

Today Program takes only a PathFileStore and builds Dir from it in start(). Dir::load either hands over a stored folder or shows a message box and then shows itself, leaving the folder list wherever it starts. The other side of this work makes Dir take a home folder and, just before showing, call a Steam lookup that moves the folder list to the game when one is found. Program passes its home through to Dir, and the home defaults to QDir::homePath() so that production callers stay unchanged. In this startup test file my job is to thread a controlled home through every Program the tests build, and to pin down the whole first-start path end to end.

Injecting home rather than reading QDir::homePath() inside the lookup matters mostly for tests. Without it, the result of every startup test that shows the chooser would depend on the developer's real Steam install. A stray find would change which folder the chooser shows and what OK stores. So init() makes an empty "home" folder under the temporary directory, keeps it in m_home, and every existing test constructs Program(store(), m_home). The comment on the member says plainly that no Steam lives below it unless a test puts one there. Overriding HOME in the environment would also work, but it is global, reaches other code, and is easier to leak between tests than a constructor argument.

The new test, firstStartOkStoresTheSteamGame, builds the hardest realistic case I want covered. Steam sits at the Flatpak location under .var/app/com.valvesoftware.Steam/.local/share/Steam. Its steamapps/libraryfolders.vdf uses the old form, with a "LibraryFolders" key whose numbered entries map straight to a path, next to a non-numeric TimeNextStatsReport that must be skipped. That entry names a separate library under the temporary folder. The library holds appmanifest_70.acf with installdir "HL", so the game folder is steamapps/common/HL and not the usual "Half-Life" name. A config.cfg under HL/cstrike makes it look like a real install. If the lookup assumed the folder name, only read the default library, or only knew the native Steam path, this test fails.

The flow then runs with no path file. start() shows the chooser, and I assert it is visible. Clicking the Command1 button plays the part of OK. After that the path file must contain the native-separator form of the Steam game folder followed by CRLF, the main window must exist, and its gameFolder() must equal that same folder. That proves Drive1 followed the folder list onto the right volume and that the stored path is the chooser's current folder.

In this test no message box responder is set up. In the existing tests a missing file on first start brings up a critical box before the chooser shows. I'm relying on the test harness's default responder, probably set in init(), to answer it silently, as the other first-start tests in the file likely do. I should check that before counting on it.

The case where a stored path is found should look nothing up. In the chooser tests namedFolderLooksNothingUp covers that side. Here, aboutWindowLifecycle and supportOpensWithoutTouchingTheClipboard write the path file first. With the empty home they would behave the same either way, so they only need the new argument.